Each CGI test fixture repeats the same setup by hand. It writes zrp.cfg, joins a member with a literal address and the password "pw", and wraps pool.Act with that address again. Several test files also check the same things in more than one place, such as what happens when a confirmation is sent twice, or the ACTION hidden field. I want one shared way to open a pool with its config and members, and shared names for the test addresses. Each test should check one thing, so that a behaviour change breaks only the tests that are about it.

Right now the WinnersEntry constructor writes zrp.cfg itself, as kWeek1 plus a WEEK2 block with "Beta at Gamma". It then joins "boss@pool.test" with "pw" as Boss, and Boss() passes that same address string to pool.Act again. PickPages does the same for "ann@pool.test". The literals are copied between the constructor and the helper, and probably across other fixtures too. Every file also includes support/cgi_pool.h on its own. I plan to give game/sheet_expect.h a call like Open(pool, config, members) and address constants such as kBoss and kAnn. The fixtures can then shrink to one line, and the direct include can go, probably because the shared header pulls it in.

I could have left a small constructor in each fixture and only pulled out the address constants. But the config write and the join always happen together, so one call that takes the config text and a list of address and name pairs covers every fixture I know of. I still need to check the other test files that use Pool, so they move over too and nothing is left holding its own copy of "boss@pool.test".

The winners-entry test also checks that the same confirmation, sent a second time, leaves DataFiles unchanged and shows the "Period 1 Has Already Been Scored" notice. That is undo and resubmission behaviour, so it belongs with the undo tests. I'll rename this test to EntryAndConfirmationScoreThePeriodTheyName and point the comment there. Before I drop it here, I must make sure those tests check the same notice and the unchanged files.

A few other checks go for the same reason. The HiddenLine("ACTION", ...) asserts on the entry and confirm pages are probably checked elsewhere. The second USERPICS2 save in PickPages tests that saving twice keeps one record, which is the same resubmission concern. The AGameLineWithoutAtEndsInTheErrorPage case is about reading the config, not about pick pages. Each of these needs a home in the files that own those behaviours, or I lose coverage. What must stay pinned here is the PERIOD field in the confirmation, the ZRPweek.dat content "2\r\n1\r\n2\r\n" after scoring, and the case of a confirmation page without PERIOD.